The library can be asked by name only for the original thirteen properties (P through R) and five input pairs (PT, PQ, TQ, PH, PS). It already computes more: internal energy, density, cv, surface tension, and the 2008/2011 viscosity and conductivity. It also solves from (h,s), (T,s), (p,v) and (T,v). Callers of StmBatch and StmProp should be able to name these as U, D, CV, SIGMA, M08 and K11, and the pairs as HS, TS, PV and TV, with values in the caller's unit set.

In this file, kPropertyNames maps each library name to a steam::Property and to a converter from internal units. kPairNames maps each pair name to a steam::Pair and to two converters into internal units. Both arrays are sized by steam::kPropertyCount and steam::kPairCount and ordered "in the order of steam::Pair" (and of the property enum). The enums are growing, so the tables have to grow in the same order, or the tables will lack rows for the new values. I add six property rows and four pair rows.

I reuse the existing converters where the unit family already fits: internal energy converts like enthalpy, cv like a specific heat, M08 like viscosity, K11 like conductivity. Density and surface tension are new quantities, so they probably need new fromInternalD and fromInternalSigma helpers, and the v inputs need a toInternalV. Those helpers still need to be written or checked. Tests should look up each new name, check that its unit conversion round-trips, and confirm that the new pairs give not-in-IFC67 under the 1967 formulation.